The benchmark's load-average reading comes back as a plain vector of doubles. Every caller then has to copy it into a JSON array before it can go into the results. Callers should get the three /proc/loadavg figures ready to store as JSON, so the copying helpers at call sites can go.

Right now load_average opens /proc/loadavg and splits the contents on spaces. It parses up to the first three fields as doubles into a std::vector and returns an empty vector if the file will not open. The column runner only wants those numbers as JSON, so it keeps a small loads_json helper that appends each one into a QJsonArray, and it calls that helper before and after the measured stretch. Another bench file also carries a similar numbers helper that builds arrays from an initializer list, which braced QJsonArray initialisation can replace.

I'll make load_average return a QJsonArray directly and append the parsed values, keeping the same bound of three fields and the same empty result when the open fails. The header needs QJsonArray included, and its declaration changes to match. Then loads_json goes, and the column runner calls load_average itself. I'll check for any other callers that still expect a vector. A test should pin down that at most three numbers come back in order, and that the result is empty when the file cannot be read.